When `run` is given a `--capture-file`, nobody checks the file before the run starts. A capture that holds no frames, or one whose header promises more than it holds, goes unnoticed. An empty capture should stop the run with a clear message. A truncated one should give a warning on stderr and then run on what was read, the way `process` already reports such files.

Today the run command checks a capture file only to be sure it is not the same file as the playback file. Then it starts the system. An empty capture gives a run with nothing in it. A short or damaged one plays back with no word about what was lost. WavReader already tells us the frame count and gives a shortfall note for these cases. So I'll add a checkCaptureFile helper next to RecordingSource. It opens the file, fails if there are zero frames, and adds the shortfall note to that failure if there is one. Otherwise it returns the note, which may be empty. I'm putting it in the recording code and not inline in the command, so the wording stays in one place.

The run command calls this helper before startSystem. On failure it calls fail. If there is a note, it prints "orvane-cli: …; running on what was read" to stderr. The `process` message also changes to end with "processed what was read", so both commands use the same words.

The tests should cover three cases. A cut capture runs and exits 0 with that warning. An empty capture exits 1 with "holds no frames; nothing to run on". A file whose data chunk is marked as 0 frames, with audio after it, should report the unread bytes during processing.